In the serial test window, the two received-data views (plain text and hexadecimal) sit side by side in a splitter with no visible headings. Users cannot tell at a glance which pane is which. Keyboard users also have no mnemonic to jump straight to either view. Each view should get a visible heading above it with an Alt-key shortcut that focuses that view, so the window is clearer and easier to navigate from the keyboard.

Right now m_edText and m_edHex are built with the window as parent and added directly to a QSplitter. Each has an accessible name, but nothing on screen says which pane shows text and which shows hex. The other fields already follow a label-with-buddy pattern, for example "&Send:" for m_edSend, so the received views should match. A single label above the splitter would not identify each pane or give each its own shortcut. A splitter only holds widgets, not layouts, so I wrap each view in a small container widget with a vertical layout. The container holds a QLabel whose buddy is the view, and I give the view a stretch of 1 so the label keeps its natural height. Zero contents margins keep the panes flush, as they are today. A small table of view/heading pairs looped over avoids writing the same block twice.

Since the views now get reparented into their panes, I create them without a parent. The mnemonics need to be letters nobody else in the window uses. 't' for text and 'x' for hexadecimal are probably free, but the other labels and buttons still need a check. A test should pin down that each heading's buddy is the right view, that pressing each mnemonic moves focus to its view, and that both views still sit inside the splitter.